The cookie-copy failure that the tests feed through the fake yt-dlp still carries wording that sends the reader to an external issue page. It should instead carry a short, actionable instruction (close the browser and retry), so the fixture matches the message we expect users to encounter.

The tests drive a fake yt-dlp through environment variables such as FAKE_YTDLP_STDERR, and COOKIE_COPY_ERROR is probably the stderr text used to simulate Chrome's cookie database being locked. Today that constant says the database could not be copied and then points to an issue tracker for details. That tail is not something a user can act on, and it ties the fixture to a reference that has nothing to do with what the code under test needs to recognise. I am keeping the "ERROR: Could not copy Chrome cookie database." prefix unchanged and replacing only the tail with "Close the browser and try again".

Whatever parses this error probably keys on that shared prefix, so I still need to check that detection does not depend on the old trailing text. Any assertion that compares against the full string, or that checks what gets shown to the user, has to be updated to the new wording. The tests should pin down two things: the cookie-copy case is still classified correctly, and the surfaced message reads as the instruction rather than a pointer elsewhere.